A test pseudo-terminal hands the program its raw "/dev/pts/N" path. Once the peer stops, that number can be given to another process, often another test, which then reaches a device that is not its own. Every peer should get a name that no other process uses, and that name should lead nowhere after the peer stops.

Right now PtyPeer::devicePath() returns slavePath_, the bare pts path. The kernel hands a closed pseudo-terminal's number out again, so a test that reopens by that path can land on a device another test process has just created. SimReceiver already deals with this for its own optional link: start() symlinks linkPath_ to the device and stop() unlinks it. That only helps when someone sets a link, though. I want the peer to own the name by default. Each PtyPeer gets a link in a per-process QTemporaryDir, numbered with an atomic counter. devicePath() returns that link, and ptyPath() still gives the raw path for tests that compare device identities.

start() creates the link and fails if symlink fails. stop() unlinks it while master_ is still open. setLinkPath replaces the default name. On a running peer it moves the link. On a stopped peer it only records the new name and does not remove the old one, because someone else may hold that name now. SimReceiver then forwards setLinkPath to the peer and drops its own symlink code. If the temp dir is invalid, linkPath_ is empty and devicePath() falls back to the pts path. Tests should pin down three things. A link and the pty it leads to are the same device. A device that is gone and a new one under the same name are not. A port held to one device does not reopen on another device given its name.